The drag test in the app's frame (tst_DragsInTheFrame) can fail on a busy or slow machine for reasons unrelated to drags. Requests to the fake server are still subject to the app's request time-out. The fake server answers on the same thread as the test, so if the machine is held up long enough, a request times out. Home then shows as offline, without its carousel, and the carousel cases break. Requests in this test should finish only when the server replies. Separately, the two route-footer cases repeat the same setup, and it should be written once.

Right now the test installs a ManualScreenClock so the carousel only advances when the test tells it to, but requests still run under the real request timer. Every request made while the window loads Home, the route plan and the maps can time out. The fake server replies on this thread, so a long stall can push a request past the app's time-out before its reply gets processed. Home then comes up offline with no carousel. Some other window tests already avoid this by holding a test::ManualRequestTimer, as the comment about a slow machine and Home showing offline suggests. This test should do the same.

The approach is to add a ManualRequestTimer member and install it through ZRWebClient::installRequestTimer in init, next to the ScreenClock. In cleanup I uninstall it with a null pointer and clear its started list, so that requests recorded in one case don't carry over into the next one. I'm not moving this test onto the shared window fixture the other tests are starting to use. This test has its own ScreenClock, location provider and photos delegate, and the timer is all it needs. A bigger refactor would add risk without helping the fix.

I also notice that both switch statements handle PlanPager and PlanFooter the same way: open the route plan with two plans, then wait for the "footView" item to settle. I'll pull that into a helper, openRouteFooter, which returns the route and the footer. If the route never appears, the helper returns null for both without looking for the footer, so callers can check both with a single QVERIFY and never use a null route.

For testing, the sideways-drag cases and the other switch should pass as before. The carousel case should no longer depend on how fast the machine is, since a request now ends only when the fake server answers. I still need to check that nothing in this test relies on a request actually timing out, because those would now hang instead of failing.